The accessibility checker's answer reader reports failure through a bool and a separate error-text out-parameter. Other readers and savers in the project are moving to a single result that carries both outcome and reason. This one should report its outcome the same way, so callers handle failures uniformly.

Today laesAxeSvar returns false and writes a Danish reason through a QString pointer when the JSON cannot be parsed, is not an object, or contains a "fejl" key. Otherwise it appends findings to fund and may set faerdig. The header already pulls in the findings type. The validator's laesVnuSvar and startChecker, the structure-line reader and gemRegTyper are being moved to core::Result, so I change this declaration to return core::Result, drop the fejl parameter, keep fund and the optional faerdig, and include core/result.h. Returning the reason together with the outcome removes the chance of a caller forgetting to pass or read the pointer.

The implementation returns {false, message} with the same two messages and {true, {}} on success. faerdig is still set to true first, then to the answer's value. TTilgaengelighed::spoerg has to test r.ok and pass r.error to slut. Other callers, probably tests, still need a look. Tests should pin the unreadable JSON case, the "fejl" case with its message text, and faerdig defaulting to true.